Each table module (BACnet, PDO CANopen, MQTT, OPC UA, IEC61850, CAN) has its own Controllo_dati overload, and some have load/save helpers. Each one only forwards to First_Fault with its declared file. It is boilerplate that hides the shared declaration. The modules should keep just their declarations, tests should check through the declaration directly, and each XML file name should be defined once.

Right now BACnet_Slave_Table has a Controllo_dati that returns First_Fault(BACnet_Slave_File(), table, texts, ','). The sibling modules repeat the same one-liner. IEC61850's variant differs only in passing a decimal_separator, and the CAN module also carries pass-through Load and Save helpers. These wrappers add nothing and keep a forward declaration of Text_List alive in the header. I'm dropping the BACnet overload and its header comment and forward declaration. The tests will call a test-side First_Fault helper with BACnet_Slave_File() instead. I'm not keeping a generic template wrapper, because the declaration accessor already is the generic entry point.

I'm also moving the "BACnet_Slave.xml" literal into a header constant, BACnet_Slave_File_Name, so other code can name the file without repeating the string. Any other callers of Controllo_dati, probably dialogs, still need a look and must switch to First_Fault with the right separator. The tests should pin down that the composed messages in rule order, and the combined-capacity message, stay identical under the new call.